This source file breaks the project's formatting conventions. One include is out of alphabetical order in the shell block. Two lambda connections in the category menu builder run past the line-length limit. Please bring the file into line with the formatter so that automated style checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block lists "shell/TextCodec.h" after frmSplash.h. A case-sensitive sort, which puts uppercase before lowercase, would place it right after PlatformServices.h and ahead of clsSettings.h. In FillCategoryMenu, each category entry is connected to QAction::triggered with a lambda that captures this and i and calls m_Window.SetCurrentNoteCategory. The Edit Categories action is connected with a lambda that calls RunDialog. Both connect calls sit on a single line that is too long for the configured column limit. The formatter would break each one after the context argument and align the lambda with the first argument.

I am only moving the include and rewrapping the two calls. I am not changing captures, signals or targets, and I am not restructuring the lambdas into named slots, because that would change more than a style pass should. Reordering an include is harmless only if the headers do not depend on inclusion order. That is probably true here, but a clean build confirms it. There is no new behaviour to test. Running the formatter check afterwards should show no remaining differences for this file.